Several things in the communication window mislead the user. If no serial line is stored, the line dialog appears while the window is still loading, and it lands in a corner of the screen instead of over the main window. The progress bar counts internal commands, not the identifiers the label talks about, so the two disagree. No elapsed or remaining time is shown. Preparing a transfer chip asks about the device family more than once. The bar should count identifiers, or chip blocks, as "N z M". The window should show elapsed time and a rough estimate of the time left. The family question should come once.

Today the bar in frmKomunikacia counts commands. For a device with 20 identifiers its maximum is 26: five preparatory commands, one per identifier, and the final count that confirms them. The label meanwhile says "Konfigurovanie identifikátora i/20", so the bar and the label never agree. I want the bar's maximum to be the number of identifiers. It should move one step only when the device has accepted an identifier, and at that moment the label should name that same identifier. The bar's own text should read "i z 20". For the chip the unit is the block written and read back. With ten identifiers the writer receives blocks 00, 01, 02 and fe, so the bar should go "1 z 4" through "4 z 4", whatever percentage the label shows.

For time, I'll add a label, lblCas, fed by a static helper, TextCasu. Making it static means the formatting can be tested on its own, without timers. It takes the elapsed milliseconds, the milliseconds spent on the counted steps, how many steps were counted, and how many remain. Elapsed time is shown as m:ss, or h:mm:ss past an hour, and truncated: 4500 ms is "0:04". The estimate is the time per counted step multiplied by the steps left, rounded up, so a third of a second still shows as "0:01". The estimate is added as ", zostáva asi …" only when at least one step has been counted and at least one remains. At the start, before anything is counted, and at the end, only the elapsed time shows. The table test should pin down the start, a run with nothing counted yet, a quarter done (12 s elapsed, 10 s for 5 steps, 15 left gives "0:12, zostáva asi 0:30"), rounding up, all done, and hours.

The line dialog comes up because PoslatIdentifikatoryNaZariadenia opens the port before the communication window is visible. frmUrcenieSeriovejLinky then has no shown window to center on and falls to the screen's corner. The parent passed to frmKomunikacia is the main window, so the dialog should center on that window, or on the window's parent, while the window itself is not shown yet. I don't want to rely on the window manager for this. The test will give a QMainWindow a fixed geometry, cancel the dialog from a ModalScript, and require the two frame centers to be within 3 pixels of each other.

On the chip, the family question ("Zariadenie ktoré si želáte konfigurovať je 'Sorvel'?") comes up in both the Sorvel and non-Sorvel paths. Before any writing starts, the user gets two questions today, which is why the existing tests script two answers and skip two texts. After the fix a single answer decides the family. The tests that answered No and then Yes now answer only No, and the readback-failure test skips one text instead of two. A new test answering Yes expects exactly two texts: the question once and the success message.

The send test needs to observe each step. Sampling the bar from the watcher misses steps, so I'll connect to QProgressBar::valueChanged once and record the value, the label and the bar text at every change. Steps at zero or below are skipped, because a reset is not an identifier. The last recorded value must be 20 and the last bar text "20 z 20". The time label should match a leading digits-colon-two-digits pattern.

Other tests covering the communication flows probably still script two answers for the chip, and they need a look. So do any places that set the bar's maximum from a command count.